The test helper that runs child programs can only collect their output once they have ended. Tests that need to act while a child is still running, such as sending it a signal after it announces it is ready, have no way to wait for that announcement. runChild also always passes its own environment through unchanged. The helper should let a test wait until the child prints a given text, while keeping the full output for the final result, and runChild should accept environment changes.

Today ChildProcess offers pid(), signal() and finish(), and finish() reads stdout and stderr until the child ends, then reaps it. Nothing reads output while the child is still running, so a test can't learn when the child has reached a state worth signalling. runChild builds a ChildProcess with only program, args and workDir, so the environment is inherited as is. The ChildProcess constructor probably already takes envChanges; I'll check, then forward them through a new defaulted parameter so existing callers don't change. I'll make waitForOutput(text, limitSeconds) poll both pipes until a deadline. Reading stderr too matters: if the child fills its stderr pipe while I only read stdout, it blocks and the text never arrives.

What gets read goes into a member, early, searched as a whole so a match split across reads still counts. outSoFar() exposes its stdout. finish() starts its result from early and then clears it, so no output is lost between the two calls. The wait returns false when time runs out, when both descriptors are invalid, when poll fails or times out, and when a read on stdout returns nothing, since the text can no longer come. Tests should check that output printed before and after the awaited text both appear in finish(), that a child which never prints the text gives false within the limit, and that a child which exits early gives false promptly.